Saving the test plan reports failure through its own result struct, which duplicates the result the platform profile-file writer already produces. The same write outcome (success flag plus an error message naming the file and reason) should come from one shared definition, so the two cannot drift apart.

Today the settings header declares `SaveResult` itself: a `bool ok` defaulting to false, a `std::string error`, and an explicit bool conversion. SaveTestPlan writes TestItem[0] through TestItem[7] of section QC in QC.ini. That work probably goes through the profile-file writer in the platform layer, which has its own result type. Keeping two parallel structs means copying fields from one to the other and risks them diverging. I'll include "platform/ProfileFile.h" and make `SaveResult` an alias of `platform::ProfileWriteResult`, so callers keep using the name they already know. I prefer the alias over deleting the name outright, because deleting it would make every caller change.

I still need to check that `ProfileWriteResult` really has `ok`, `error` and an explicit bool conversion with the same meaning. Otherwise callers that test `if (result)` or read `.error` break. The SaveTestPlan body should then return the writer's result directly instead of rebuilding it. A test should pin down that a failed write gives false and a non-empty error naming the file, and that a successful write gives true.